The MPS writer states some integer-like columns in ways other readers misread. A binary whose stored bounds are not exactly [0, 1] is written as BV followed by LO/UP or MI/PL lines, which readers either take literally or warn about. A semi-integer column is written with an SC bound, which some readers treat as merely semi-continuous even inside integer markers. Files should say what the model means: a binary with narrowed bounds should read back as an integer with those bounds, and a semi-integer should stay semi-integer. The CBF writer should agree on binary bounds.

Today boundsSection handles every column inline from p_.lb, p_.ub and p_.vtype. For type 'B' it writes BV, then LO or MI when lb is not 0, and UP or PL when ub is not 1. So a binary stored as [0, 0] or [1, 1], or with an infinite or wider bound, gives a BV followed by bounds that conflict with BV's implied [0, 1]. For 'S' and 'N' it writes the optional lower bound and then SC with the upper bound, so semi-integer and semi-continuous columns look the same in BOUNDS.

I want one shared rule for what a file says about a column, so MPS and CBF agree. A helper, writtenColumn, takes the stored bounds, clamps a binary's to [0, 1], and returns 'B' only when the result is exactly [0, 1], else 'I'. With that, the 'B' case in the MPS writer becomes just BV with nothing after it. A narrowed binary goes through the integer path: FX when the clamped bounds are equal, otherwise LO/UP. Since ub is then at most 1 and finite, the PL branch does not apply. Clamping instead of copying the stored bounds means a binary declared wider than [0, 1] is written as a plain binary, which is what its type already implies. I am pulling the body into columnBounds(c) so the early return for BV stays readable, and using SI for 'N' while keeping SC for 'S'.

Other places have to follow. The COLUMNS section decides which columns sit inside integer markers, and it probably has to ask writtenColumn too. A narrowed binary written as 'I' must be inside the markers, and I still need to check how that section picks columns. The CBF writer's variable domains should use the same clamped bounds. The local mpsHolds predicate goes away here. The name-checking helpers are moving into a shared core header, and I need to confirm that the MPS rule still reaches the writer from there. The MPS reader must accept SI, and it is worth checking that it does.

Tests should pin down several cases. A [0, 1] binary writes only BV. Binaries fixed at 0 and at 1 write FX inside integer markers. A binary with an infinite or wider bound clamps to a plain BV. A semi-integer writes SI while a semi-continuous column keeps SC. In each case, reading the file back should restore the same type and bounds.